Turning colours to and from "#rrggbb" text is done privately in the curve-colour reader and again with Qt helpers in the main window. One shared place should do it, so a UI-free main-window model can read colours and write pixels as hex the same way.

Today the colour header offers PixelFromRgb and the system colours but no conversion to or from hex text. The curve-colour reader keeps its own FromRgb, which swizzles a packed 0xRRGGBB into 0x00BBGGRR, and its own ReadHexRgb that lowercases each character through LowerAscii. The main window's commands convert with QColor: fromQColor packs blue, green and red by hand. I am moving the window's logic into a Qt-free model, so these conversions need a home that neither Qt nor the name table owns.

I'll add ColorFromRgb taking three components masked to a byte each, so callers like the common-colour table can pass shifted values without masking. ColorFromHex accepts exactly seven characters, '#' plus hex digits in either case, and returns nullopt otherwise, matching the old reader so ReadCurveColor behaves the same. HexOfPixel writes lower case from the low 24 bits, dropping alpha. Tests should pin "#FF0000" to 0x0000FF, mixed case, a wrong length, a missing '#', a bad digit, and that HexOfPixel of kBlackPixel gives "#000000".